The game display ignores two settings that users can already set. "Highlight last move" does nothing: the board never marks the squares of the move that led to the current position. "Column format" also has no effect: the side panel always shows the heading and the move-number grid. Users should get a normal or thick frame on the from and to squares of the last move. The frame has to stay correct while stepping, jumping, redrawing and during slide animations. Users who pick column format should get the game as flowing text with headings, comments and variations, and be able to click a main-line move to go to it.

Right now `GameDisplayOptions::From` reads the current-move colour, the animation delay, the notation style and the piece letters from the settings record. It does not read the highlight or column settings. `GameDisplay` draws boards through `screen_.DrawWhole` and `screen_.DrawPosition` and never marks the last move. `State` always calls `AddHeading` and `AddMoveList`, and `ClickAt` only knows about `MoveListHitTest`. The need is plain: read `HighlightLastMove`, `ColumnFormat` and `VariationsColour` into the options and act on them. I accept only the normal and thick values for the highlight. Any other stored value leaves it at `kNone`, so a corrupt setting cannot turn into a bogus enum.

For the highlight I want the display to remember which squares it has framed (`highlighted_`). Then `RemoveHighlight` can repaint just those squares, drawing the square and then the piece from `screen_.Shown()`, and `MarkLastMove(ply)` can frame the new pair. I find the move by diffing the boards of `ply - 1` and `ply` with `FindLastMove`. This avoids reaching into the move record, and it handles castling and en passant wherever that helper does. `MarkLastMove` returns early when there is no game, when the highlight is off, when `ply` is below 1 or past `totalPlies_`, or when no move can be found. The start position gets no frame.

The subtle part is knowing when the remembered squares are stale. After any `DrawWhole` the frames are already gone. So at those points I clear `highlighted_` without repainting: in Configure, in RedrawCurrent, in ShowGame on both the failure and success paths, and in the too-many-squares fallback of `DrawAnimated`. A `DrawPosition` repaints only the changed squares, so an old frame on an unchanged square survives. That is why `MarkLastMove` always calls `RemoveHighlight` first. For animation I remove the old frames before computing the slide background, so they do not get copied into `slideBackground_` and dragged along. I store `slideTargetPly_` so that `StartNextSlide` can frame the new move once the last slide finishes. The path with no slides frames at once. `DrawAnimated` therefore takes `toPly`.

For column format, I rebuild the words only when the game or options change, in ShowGame and Configure. I lay them out at draw time in `LayOutColumn`, because layout depends on `currentPly_` and the panel size. Words use `PlainMove`: SAN with the user's piece letters and never figurines, since the column is plain text. Each annotated ply's comments go through `ShowAnnotations` in `kColumnText` mode. `ColumnHeadings` builds a players line with Elo and ECO and an event line with site, round and a date turned from yyyy.mm.dd into dd.mm.yyyy. The date is reformatted only when it is exactly that shape, so partial dates pass through unchanged. When the current main-line move falls below the client area, the layout is redone with a scroll rounded up to whole `kColumnTextLineHeight` lines. The capacity passed is `kColumnTableCapacity - (totalPlies_ + 2)`.

In `ClickAt`, column mode lays out again and hit-tests. A click on a variation move (depth not zero) or on empty space returns false, because the study board plays variations, not this display. A main-line hit sets `clickedPly_` and goes to it. `State` filters the laid-out text to what is vertically visible and still adds the below-board line.

Tests should pin down the following. The frame appears after a step and moves on the next step. It is absent at ply 0 and when the setting is off. Unrecognised setting values leave the highlight off. No old frame survives an animated move, and the frame shows up once the slides end. The column headings follow the date rule. Clicking a main-line move in column mode changes the ply, and clicking a variation does not.